The command-line tool leaves no lasting record of what each module said during a run. Output goes to the terminal or JSON and then it is gone. That makes it hard to look at a failure again afterwards, or to replay that exchange against the module simulator. Users want a `--log-dir DIR` option. It should write one file per port for the run, named by the run's start time and the port, and create the folder if needed. If a log cannot be written in full, the exit status must say so, but it must never hide a port's own failure.

Right now ParseCommandLine knows the options port, rate, timeout, json, to and title, plus help and version. Nothing in the CommandLine or JobRequest it fills says where a record should go or whether the ports should keep one. The kCommands help text lists exit codes 0 to 4 and 130, and notes that with several ports the highest code wins.

I'll add a `log-dir` option that takes DIR. If it is given, its value goes into CommandLine::logDir, and JobRequest::keepRecord is set so each port thread hands its record over line by line as PortEvents carrying recordLine. QCommandLineParser accepts `--log-dir=` with an empty value, so I reject that with the error "--log-dir takes a folder" and return at once. That fits the rule for bad usage: exit 2, nothing written.

I could let the reporter write the files itself. I'd rather keep them in a separate PortLogs object in RunJobOnPorts. It takes the same queued events, and the reporter skips the record lines.

A log that is not written in full gets a new code, kReportOrLogNotWritten = 5. It is only returned when every port succeeded, so it never replaces a port's failure. It is not simply ranked under "highest wins", because 5 would outrank 3 and 4. I need to add 5 to the help text and say it applies only on success.

Tests should cover:
- an empty `--log-dir` is rejected;
- keepRecord is set only when the option is given;
- the exit is 5 when a log fails to write but the ports succeed;
- a port failure code still wins over a failed log.